When the program folder is damaged, for example a configuration file with a bad or missing key, nothing tells the user which file or key is wrong. Later something fails with no clear cause. At startup the application should name each configuration problem it found, one message per problem. This applies to the windowed start and to headless grab and export runs. It should happen before any project is opened.

Today the configuration held by m_services.Config() already collects problems, each with an id and a text(). The application never shows them, so run() and exportProject() go straight on to keepRecentFiles and opening the project. I want one const helper on CDorvaneApp that walks problems() and passes each one to showMessage with m_frame as parent. Repeating that loop at three call sites would be wasteful. I call the helper in the headless branch and in exportProject, both after the checks that can return early and before keepRecentFiles and the open. In the windowed path I call it right after m_frame->show() so the messages have a visible parent, and before openFile. According to the comment I'm writing, headless messages go to standard error, so nothing blocks there. I should still confirm that showMessage really behaves that way for a frame that is never shown.

The edge cases are an empty problem list, which should show nothing, and several problems, which should give several messages. A test should set up a folder with a known bad key and check that a message naming that file and key comes out before the open is attempted, in both headless and export modes.